The body of the `moment` lambda inside `FormatIcs` is wrapped differently from how the project's formatter lays it out, so a format check would flag it. The call should be re-wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

The `moment` lambda converts a Julian date to an icaltimetype by calling `icaltime_from_timet_with_zone` with the `time_t` from `SecondsSinceEpoch`, a 0 is_date flag, and the UTC zone captured as `utc`. Right now the line break falls before the 0, so the second line carries both `0` and `utc`. The formatter probably packs arguments onto the first line while they fit, which pulls the `0,` up and leaves only `utc` on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, and the cast stay exactly as they are, so the timestamps written into the calendar do not change. I am not restructuring the code, for example by hoisting the cast into a local, because the goal is just to match what the formatter produces. Nothing else in the function needs touching. No new test is needed, but existing ICS output tests should still pass unchanged, and running the formatter over the file should now produce no diff.